Conversation messages reach the log only through what a window draws, so a conversation with no window open, or one whose window comes later, leaves nothing in the log, and a long text cut into several messages would be logged in pieces. Every message a conversation shows should be logged, window or not, and a typed text should be logged once, whole. Also, when a file is accepted, the host only says whether a receive folder exists; the conversation should be told the actual folder and the transfer should keep it, so later setting changes cannot redirect it.

Right now Conversation knows only its ConversationView, which is null while no window shows it. Everything the user sees goes to m_view and nowhere else, so logging can only hang off the window. That is the root cause: a conversation running in the background, before the user opens it, produces messages no log ever sees. Send makes it worse: CutOutgoingText splits a long text and each piece goes to OnOwnMessage separately, so anything logging from the view would keep fragments instead of what was typed.

I don't want to make the view responsible for logging, nor give each conversation its own file handling. Instead the conversation gets a second, independent sink: a small ConversationRecorder interface it holds as a raw pointer (m_recorder, null meaning "record nowhere"), set with SetRecorder. A private Record(MessageRecord) funnels every shown message there and probably stamps it with the conversation's name so the log can say where it came from. In Send I record once per call, using the full typed text rather than the first piece, while the view still gets each piece. Incoming and other shown messages should go through Record wherever the view is told, guarded only on the recorder, not on m_view. The recorder is not owned; the router documents that it must outlive it.

The router has to pass the recorder on: SwitchboardRouter::SetRecorder stores it and updates every existing conversation, and Create hands it to each new one, just as it already does for identity, font and the receive starter. The log itself, presumably the new ConversationLog, is the implementation that keeps lines and writes files. Alongside this I change the meaning of event 405: the host now answers with the folder to receive into, empty when the user cancelled, and an accepted transfer keeps that folder, so AcceptTransfer no longer needs to look the folder up separately. The main window's 405 handler will need a look to match.

Tests should use a recording recorder: a long text sent once yields exactly one record with the whole text while the view gets several pieces; messages are recorded with no view set; a null recorder changes nothing; and the router's recorder reaches both conversations created before and after it is set. For files, a 405 answer with an empty folder makes AcceptTransfer return false.